The SQL translator reports Oracle errors by passing both an ORA code and a hand-typed message at every call site: column ambiguously defined, too many values, missing expression, CONNECT BY clause required, and so on. The same texts are repeated across the expression, hierarchy, ORDER BY and statement translation code, and each copy can drift from the real Oracle wording or from the other copies. I want each error's text to come from one shared place keyed by its code, so a given ORA number always produces the same message wherever it is raised.

Right now every error in the translator except ORA-900 at the statement entry point goes through fail(token, code, message), and the caller supplies both the number and the English text. In the expression emitter alone, 918 "column ambiguously defined" is spelled out three times, in the single-name lookup, the qualified lookup and the ROWID search. 936 "missing expression" appears for a star argument outside COUNT, for a bare Star expression and as the final fallthrough in emit. 913 "too many values" shows up for IN subqueries, scalar subqueries and quantified comparisons. 976 and 1788 are also repeated, and the hierarchy file has its own copy of the 1788 text. The ORA-1445 message is long enough that it wraps over several lines.

Nothing here needs the caller to choose the text. The code fully determines the message, so keeping the text at the call site only creates chances for typos and inconsistency. The statement entry point already looks toward a shared table: for ORA-900 it is moving from OracleError::ora(900, "invalid SQL statement", line) to oracle::oraError(900, {}, line) with "oracle/error_texts.h" included. That signature suggests the lookup accepts an argument list, probably for templated messages, and empty for these. So I will give fail a form that takes only the token and the code, and have it fetch the text from that shared catalog. Each call site then loses its string literal.

I could instead keep fail's three-argument form and just check the strings against the table. That still leaves duplicates in the source and nothing to stop them drifting apart again. I could also give each error its own named helper, but that adds a lot of small functions for no gain. Dropping the message parameter is the smallest change that removes the duplication. Several conditions currently wrap only because the message is long, and they collapse onto one line without changing any logic.

There are a few edge cases to keep in mind. emitName catches OracleError and remaps 904 to 2289 when the last name part is an unquoted NEXTVAL or CURRVAL. That path depends only on error.code(), so it keeps working as long as the catalog is indexed by the same numbers. The Star case and the final line of emit rely on fail not returning, and that must stay true for the new signature. Every code used in these files must have an entry in the catalog: 984, 918, 1445, 976, 1788, 2289, 936, 30484, 1027, 913, 947, 909, 1785, 2287, 32039, 1789 and 900. A missing entry would quietly produce an empty or placeholder message, so I need to check the table for each one.

Beyond this file, fail itself has to change wherever it is declared and defined, likely in the translator header and source. The sibling files also need updating: the hierarchy code (1788, 909), the ORDER BY code (1785), and the sequence, WITH-clause, set-operator and condition paths (2287, 32039, 1789, 1027). I still need to search for any other callers elsewhere in the localdb code that pass a message.

Tests should check that the error text users see is unchanged for representative cases. Good ones are an ambiguous column reference giving ORA-00918 with its usual text, a scalar subquery returning two columns giving 913, LEVEL without CONNECT BY giving 1788, and an empty statement of only semicolons giving 900. A NEXTVAL on a missing sequence should still surface as 2289. Comparing the full formatted message, not just the code, is what catches a missing or misworded catalog entry.